The plugin manager's Close button does not dismiss the modal dialog that hosts the manager. Clicking it should end that dialog. When the manager is shown on its own, with no dialog around it, clicking Close should harmlessly do nothing. Users currently have no button that closes the window.

The plugin manager component has a closeButton, but clicking it probably does nothing to the window that contains it. When the component is placed as non-owned content inside a juce::DialogWindow that has entered modal state, the dialog stays modal after the click. I want the click handler to find the enclosing dialog, most likely through findParentComponentOfClass for DialogWindow, and exit its modal state. I prefer this over the component keeping a pointer to the dialog, because the component cannot know in advance who will host it. If no dialog is found, the handler does nothing, so the bare component is safe to click.

The test covers both cases. First it clicks Close with no dialog and pumps messages, expecting nothing to happen. Then it wraps the component in a dialog with setContentNonOwned, enters modal state, asserts isCurrentlyModal, clicks Close, pumps messages, and expects the dialog to no longer be modal. At the end it clears the content so the test fixture still owns the component.